The benchmark measures a store in a process of its own, run right after the game loads, as a user's first change would be. It compares that figure with a rewrite floor (one read, write, fsync and rename of the same file) that is only ever measured warm, inside the long-running benchmark process. A cold store and a warm floor do not start from the same state, so that ratio says little. I want the rewrite floor also measured in a fresh process, so the cold store has a fair baseline, while the existing in-process floor keeps its current behaviour.

Today RegisterRewriteFloor keeps the whole rewrite inside the benchmark lambda. It builds the ".floor" temp path once, and then each iteration reads the file with ReadWhole, opens the temp with O_EXCL, writes the bytes, fsyncs, closes and renames it over the original, aborting on any failure. The benchmark file already runs stores in a child process, so it can time a rewrite there too. The problem is that the rewrite only exists inside that lambda, so a child process has nothing it can call.

I'll move the body into an inline Rewrite(path) in the shared header, and the registered floor will just call it each iteration. The benchmark's main can then call the same function once when started with the new one-shot argument, so the cold floor is the same work as the warm one and not a copy that could drift. The one difference is that the temp path string is now built on every call, not once per benchmark. Next to an fsync that cost should be negligible. The failure handling stays as it is. An open that fails still leads to an abort, because the fsync on the bad descriptor fails, and a stale ".floor" file left by an aborted run still makes the O_EXCL open fail.

The child process reports its time on stdout and signals failure through its exit status. Since Rewrite aborts instead of returning false, the child's lambda always returns true. I still need to check how InFreshProcess reacts to a child that dies. A test should confirm three things: the in-process floor still rewrites the file with its contents unchanged, a one-shot run prints a single time and leaves no ".floor" file behind, and the file's bytes stay the same afterwards.